The X3F carver source, like several other carver, output and test files, does not match the project's formatting conventions. It has a stray doubled blank line, a one-line function body, and a call wrapped in an awkward way. The file should come out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The X3F carver currently has three departures from the house style. There is an extra blank line after the kMaxDirectorySpan constant. RecogniseX3f puts its whole body on one line. The FinishRawFile call in CarveX3f breaks right after the opening parenthesis, so the arguments hang awkwardly. The neighbouring PDF, PNG, output and test sources show the same patterns: single-line bodies, lines over the column limit, doubled blank lines, and an unsorted include. So this is probably one formatter pass over the tree rather than a local fix. I keep to layout only. HasMark, the extension tables and the CarveResult logic stay as they are.

For the call, I keep the assignment to proved and move its right-hand side to a continuation line. FinishRawFile then carries context, startOffset and the span on the first line, with ".X3F", jpeg, time and run.Sectors() aligned beneath. I expand RecogniseX3f into a braced body, and I drop the surplus blank line. Nothing semantic changes, so the test is simply that the existing carver tests pass unchanged and that running the formatter again leaves the file as it is.